In the editor, choosing a different encoding to save a document in does not count as a pending change. The text is untouched, so the document still looks unmodified: nothing prompts the user to save, and closing it quietly drops the chosen encoding. The document should count as modified from the moment a new save encoding is picked, without re-reading the file. It should return to unmodified after a successful save or any fresh load. Also, whoever drives a save needs a hook that runs once every question is answered and just before the file is written.

Right now CEditorDocument ties "modified" entirely to the buffer. The only ways to get a different encoding are Load, StartNew, and Reload, which reads the file again and throws away edits. Nothing records that a document is meant to be saved in another encoding than the one it was read in. I'll add a document-level flag, set when the save encoding actually changes, and make the document's Modified() combine it with m_buffer.Modified(). SetSaveEncoding returns early when the encoding equals m_buffer.Encoding(), so picking the current encoding again marks nothing. Otherwise it sets the buffer's encoding and raises the flag.

Why not just put the buffer into its modified state? That would blur text edits with a format change, and undo could probably clear it by mistake. I'd also need to look at what MarkSaved and the buffer's modified tracking really do. A separate flag is simpler to reason about. The flag must be cleared everywhere the document is brought in line with disk: after a successful Load, in StartNew, after a successful Reload, and in Save on success, next to MarkSaved. On the error paths of Load, Reload and Save it stays as it was, since nothing on disk changed. Callers that ask the buffer directly whether it is modified should probably switch to the document's Modified(); that still needs a look.

For the hook, Save calls questions.BeforeWrite() once the overwrite-changed check has passed and before RewriteFile. It runs even if the write then fails. The default is empty, so existing IEditorQuestions implementations keep compiling. Tests should pin down several things. Setting a different encoding makes Modified() true, and setting the same one does not. A successful save, Reload or Load clears the flag, and a failed write leaves it set. BeforeWrite fires once per save that reaches the write, and never when a question declines.